When a view or record is read from a writable buffer such as a bytearray or a writable array, the bindings release the GIL while the library parses it. Other Python threads can then rewrite those bytes mid-read, but the library assumes its input stays fixed. Such reads should be kept stable, while read-only and file-backed sources should still run without the GIL.

Today every library call that reads input, whether PackageView::open or read, T::read on a record, diff, or to_application, goes through without_gil. without_gil drops the GIL, runs the call, and then delivers the held events to Python's logging. For bytes or a mapped file that is fine. For a writable Py_buffer it lets Python threads change the bytes while the library is reading them. ByteSource can already tell the two cases apart from buffer_.readonly, so it gets a may_change flag. Beside without_gil I add a helper that takes a keep_gil condition. When the condition holds, the helper runs the call with the GIL still held, but it still gathers events in HeldEvents and delivers them afterwards, so logging behaves the same on either path.

Switching every reader to copying the buffer would also work, but that costs a copy of large inputs that users often pass precisely to avoid one. Keeping the GIL costs nothing extra. ViewHandle moves onto ByteSource and gains a reading() helper. The diff binding has to check both sides, since either view may sit over writable bytes. Tests should read from a bytearray and from bytes, and should check that logged events still appear after both kinds of read.